Today, pressing New Profile throws away whatever the user has typed or changed in the shown profile without asking. The same happens when another profile is loaded over it. Before the shown profile is replaced, the editor should ask whether to save changes to the named profile, and offer save, discard or cancel, so that work is not lost silently. Load and write failures should also say why they failed.

The editor header declares new_profile(GtkWidget*), a void load_profile_file and a write_profile_file that only reports through the status bar. Nothing can tell whether the form differs from what was loaded, so nothing can ask before replacing it. I want two entry points. profile_has_changes compares the form texts as show_profile left them, in that unit system, with what is on screen now, and also checks a flag for changes the form cannot show, such as a chosen bullet. settle_unsaved_changes asks "Save changes to <name>?" and returns true when the caller may go on. Just checking the unsaved mark is not enough, because a units switch or an Enter with no typing sets it without any real change.

new_profile asks only when it is given a widget, because start-up has nothing to lose. load_profile_file returns a bool so callers can tell a refused, too-short file apart from a good one. write_profile_file takes an optional reason string so that Save can report "permission denied" with the file's name. The hook table has to be wired to these. Tests should pin which actions count as changes, and check that Cancel keeps the form while Discard resets it.